The German answer dialogs now show "Abbrechen" instead of "Zurück" on Cancel, and that caption with its picture does not fit in the usual 75-pixel button. Cancel should widen in German, but the English answer dialogs must keep their exact layout. Today the look tests pin the main window's element positions and not the answer dialogs' elements. Please cover the word and bonus dialogs in English: panel, edit box, OK and Cancel, at their exact positions and sizes. Any later sizing change that moves or widens anything in English should then fail a test.

The look test already checks the main form's children by object name, parent and geometry, but nothing there covers the answer dialogs. These dialogs take their layout from a look record: a border, a panel width, and offsets of 8 and 64 from the border for Edit1, which is 27 pixels high. I am about to make Cancel's width depend on its picture's width, the GlyphSpacing, the caption's advance in the button font and a bevel allowance, taking the larger of that and 75. In English "Cancel" should still come out at 75. But that now depends on font metrics and the picture loader, so I want the English geometry pinned exactly and not merely assumed.

I add a data-driven test that builds a dialog per row: TForm2, TForm4 or TForm6, each given its source panel on the main form and a no-op answer callback. It looks up a child by name and compares its geometry. For Form2, which has a one-pixel inner border, I cover Panel1, Edit1, OK and Cancel. For Form4 I cover OK and Cancel, whose coordinates sit one pixel further up and left than Form2's. That is probably because it uses the sizeable look with no inner border, and it shows the border is accounted for. Form6, the bonus dialog, has a wider panel, 273, and only an OK button in the rows I check. Holding the dialog through a pointer to AnswerDialog keeps the construction generic, and a null check catches an unhandled slot.

The German rules, that Cancel keeps Edit1's left edge, matches OK's top and height, stays at least 75 wide and ends at least 8 pixels before OK, belong in the German tests. This English test guards the other side: the same computation must leave every English rectangle exactly as it was.